When only one end of the LF code range is entered, SaleFilter drops the range and does not narrow by LF code at all. Only the query dialog fills in the missing end. A one-sided range should mean "from this code up" or "up to this code" for every caller of the filter.

Right now SaleFilter::build adds the Lfcode>=? and Lfcode<=? clause only when lowest and highest are both non-empty, and the header comment says the range needs both ends. SaleDetailQueryDialog::lfCodeRange works around this by padding the missing end with the qint64 min or max. Any other code that builds a SaleFilter with one end set silently gets no LF code narrowing. The open-ended rule belongs in the filter, so I'll move it there. The clause will apply when either end is set, and a missing end is bound as the text of the qint64 limit. The dialog's padding, its limits include and the header comment then change with it.

I pick the widest integers over dropping one comparison. That keeps a single clause shape, and it keeps a code stored as text or a blob outside any range, since such a code sorts above every number. A test should check that a lowest-only filter binds highest as the qint64 maximum, and a highest-only filter binds the minimum. It should also check that both empty adds no Lfcode clause, and both set passes both through unchanged.